Socket error messages do not always match the error number a program sees. The message is rebuilt from the number afterwards, so a later call, such as a clean-up close after a failed connect, can overwrite the real cause. Unmapped system errors are numbered 10000 + errno, which can collide with the classic numbers. Descriptors that are not sockets get two different numbers. Receiving also has gaps: a stream read cannot be told never to wait, and an oversized datagram is not reported. The message should always describe the real cause, and these receive cases need clear results.

Right now the last error lives in two thread_local ints, t_error and t_errno. platform_socket_error_text takes a code and guesses a message for it. It has canned strings for 8, 11001 to 11003, and for 10036 and 10060 when t_errno is 0. Otherwise it uses strerror only when map_errno(t_errno) equals the code passed in. So a caller holding an older number, or one whose errno was overwritten by a close during clean-up, gets a message for the wrong cause or a fallback. The default branch of map_errno returns 10000 + e, and for errno values of 4 and up that lands inside the classic range (10004..11031). EBADF maps to 10009 while ENOTSOCK maps to 10038, but to a program both mean the handle has no socket behind it.

I want one record per thread that holds the number, the errno or host-lookup code behind it, a flag for lookup codes, and, for failures the engine finds itself, a pointer to its own literal message. The text function then takes no argument and reads the record: the literal if there is one, gai_strerror for lookups, strerror_r for errno (the GNU form, which may return a pointer that is not the buffer). Keeping the code parameter would keep the drift problem, so I drop it. Unmapped errno moves to a base of 20000, and EBADF and ENOTSOCK both become 10038. EPERM joins EACCES at 10013. Setting an error now needs a text that must live for ever, so I require string literals. I also add a clear call, plus a save and a restore call so clean-up code can keep the original error.

Receiving splits into two calls. The stream call takes a wait flag that stops it from blocking even on a blocking socket. A separate call reports how many bytes are ready, returning 0 when unknown; this is probably an ioctl query, hence the new include. The datagram call reports whether a datagram was taken and fills in the sender by reference. A datagram longer than the buffer is consumed and reported as 10040. The comment on send should also say that 0 bytes with an address sends an empty datagram.

Every caller of the old set_error, error_text and recv still needs a look and an update. Tests should check that an unmapped errno yields 20000 plus errno, that the engine's own message comes back word for word, and that a lookup failure gives the lookup message. They should check that the saved error survives a clean-up close, that an oversized datagram gives 10040 with taken true, and that a non-waiting receive on a blocking socket returns instead of hanging.